Today, when a UTF-8 scenario holds a character that code page 932 cannot write, the reading of that file stops at the first one with an error. The scenario checker needs to go on past such characters and report every one, with its line and the character, so authors can fix them all in one pass.

Today Utf8LinesToCp932 converts up to the first character it cannot map. It counts the line ends before that character to find the author's line, then throws EUnconvertibleChar with that line and the character. Every caller of ReadScenarioLines and ReadScript therefore gets at most one such error per file. I do not want to change that behaviour for ordinary reading. So I add an optional callback that defaults to empty, and keep the throw whenever none is given. When one is given, I report the character, write 〓 (0x81 0xAC) in its place, drop it from the text and carry on converting. The line has to accumulate across repeats. Each step counts line ends only in the remaining text, so I keep a running line rather than recomputing from firstLine. I clamp the sequence length to the text that is left, so a truncated sequence at the end cannot run past it.

The callback has to pass through the UTF-8 converter class, ReadScenarioLines and ReadScript, the last two with an empty default. The checker then supplies it. The converter holds a reference to the callback, so the caller's object has to outlive the read. Tests should cover several unmappable characters on different lines, each reported with the right line and character, and 〓 in the output. They should also check that the error is still thrown when no callback is given.